The table widget has grown into the place where half the game's behaviour lives. It builds and runs the menus, toggles settings, resizes the screen, shows the version box, and starts and tracks the peek process. It also works out from raw mouse positions what a click, drag or front-edge pull means. The renderer writes settings and publishes hands as a side effect of drawing. None of the input rules or commands can be tested without a live widget. The widget should only report what lies under the pointer and draw what changed, while the rules, commands and peek traffic are handled elsewhere.

Right now TableView carries ExecuteCommand, BuildPopupMenu and OpenPopupMenu, plus the private helpers ToggleSetting, ToggleAutoStart, SetScreenWidth and ShowVersionBox. For input it has a family of hit tests: ToolbarButtonAt, OnFrontEdge, HandPositionAt and InDropArea, all on QPointF. Its mouse handlers then decide, with discardSpreadShown_ and mouseCaptured_, what a press, move or release does. Peeking is handled by peekProcessId_ and the replaceable startPeek hook. The renderer takes a SettingsStore and a publishHands flag. It writes computer hands into the "Cun" section whenever it draws them, and it owns the angle through AngleUp, AngleDown, SetAngleFromDrag and StoreAngle. So drawing, settings and game rules are tangled across the widget and the renderer.

I want the widget to stop interpreting input. It will ask one question, PointAt, and get back a TablePoint describing what sits under a canvas point. The engine's input rules decide what that means. I considered keeping the separate hit-test helpers and only moving the decisions out. That would leave the engine calling back into the widget for geometry, so a single value describing the point is cleaner. ToolbarButtonAt stays, but on a whole QPoint, because it is only needed to find the button under the pointer. The menus and commands move into a TableCommands object that the widget owns through a unique_ptr and exposes through commands(). The header only forward-declares it. The peek traffic moves into a PeekChannel member, which PeekWindow already reads and closes through. That way both sides share one definition of the "Cun" protocol instead of each spelling out keys like "Now".

TableCommands will need things the widget used to keep private. For that it gets ready(), settings(), cardSheet() and cardBacks(), and PlaySoundEffect becomes public. The renderer no longer changes the angle; it reads view_.viewAngle. The widget therefore gains RedrawAfterAngleChange, which recomposes while keeping the current overlays of markers and balloons. Whatever now changes the angle needs a look. The old renderer constructor clamped the stored "Kakudo" value between MinimumAngle and MaximumAngle, and that clamp must survive wherever the angle is now loaded. The same goes for storing the whole degrees at the end of a drag. HoverExplanations also gets a member, since hover text belongs with neither drawing nor rules.

Some state stays and some goes. dragPoint_ and grabOffset_ remain because the paint event needs them to draw the dragged card. discardSpreadShown_ and mouseCaptured_ go, probably because the engine now tracks whether the spread is showing and whether a drag is under way. I have to make sure pointer capture is still released on every path out of a drag, including a modal dialog mid-turn. Member order matters for destruction: commands_ and hover_ sit after renderer_, so they are destroyed before it and may hold references to it safely.

The startPeek test hook disappears, so any test that replaced it has to go through PeekChannel, or whatever seam it offers, instead. Tests for that still need a look. ParseHandString leaves PeekWindow.cpp and needs a new home that PeekWindow can still call.

Tests should pin down a few things. Feeding sequences of points to the input rules should give the same plays, drags, discard spreads and angle drags as before, with no widget involved. A PeekChannel that is written with a hand should read it back, and after Close it should read as closed. The renderer, built from a const view, should write no settings when it draws. And an angle loaded from out-of-range settings should still come back clamped.